When appends run under a file size limit and one fails, the rollback that restores the table must read the record count the file on disk really holds. Otherwise it may trim records another handle appended, or leave the file unlike its state before the failed append. The restore should hold whatever headroom the limit leaves.

In cvWriteUndoRollBack I lock the header range unless an existing lock already covers it. Then I read the four-byte record count at dbfhdr::RecordCount and compare it with what this handle expects, so I don't cut off a record another handle appended. The read goes through the virtual cvRead. A subclass may keep a window or buffer over the file, so that call can return the count as this handle holds it in memory rather than the bytes actually on disk. After a failed append, the cached header is exactly what I can't trust.

I'll call CVO_DiskFile::cvRead qualified, so the read skips any subclass override. Calling it with the lock already held probably doesn't reacquire the lock, but I should check. The test should sweep several amounts of slack past the largest file, since a failure at each point lands in a different file and buffer state. It should check every file is byte-identical after the failure, then that the same handle appends once room returns.